When an INSERT is refused because a table's keys have run out (another tool set a key, or the engine's count of keys, to 2^63-1), the clerk is told the disk is full. That is wrong and misleading. Instead, the message should name what the table holds and say that nothing was saved.

Today, Connection::engineError handles refusals in a fixed order. A replaced file comes first, then a lock. Everything else goes to engineMessage, which words SQLITE_FULL as a full disk. The engine gives SQLITE_FULL in two cases: a disk that takes no more pages, and an AUTOINCREMENT table whose next key would pass 2^63-1. Every table of the program uses AUTOINCREMENT, so once a table's largest key or its sqlite_sequence count reaches that value, no row can be added, yet the clerk reads a false disk message. I am adding a check after the lock check and only for SQLITE_FULL. keysUsedUp reads the table named by the INSERT through m_db. If it answers with a table, I throw with keysUsedUpMessage, passing save as writing && !m_converting, the same rule the lock message uses. I also carry the table on Error so callers can tell this case apart.

I am not guessing from the engine text, because it is the same in both cases. An empty answer keeps the disk-full message. This covers a statement that is not an INSERT, and also keys that could not be read, for example a table without keys of its own or a file another holds past the wait. A test should set a table's count or a key to 2^63-1 and check the save. There should be one error box, dismissed with Enter, naming the clerk's name for the table. The form should keep its lines and the file should be unchanged.